The logic system's class factory can only produce a file, a Lua table and the logic system itself. Scripts that want to hook into animation, node or bone callbacks, particles, rigid bodies or footpoints have no way to get the matching callback objects through it. The factory should also create those Lua callback adapters by class id, so scripts can register callbacks in those engine areas.

Today the LogicClasses table maps ClassId::File, ClassId::LuaTable and ClassId::LogicSystem to creator functions. Each creator has the signature int(CLogicSystem&, IUnknow** out, void* arg), writes the object into out and returns 0. The callback adapter classes live in script/callback_adapters.h under the Script namespace. They are CLuaAnimationCallback, CLuaCallbackNodeCBE, CLuaCallbackBoneCBE, CLuaParticleCallback, CLuaRigidBodyCallback and CLuaFootpointActor, and there is a ClassId for each. Nothing in this file can build any of them, so a request for one of those ids finds no entry.

These six adapters are all created the same way: default-construct, ignore the argument, and hand the object back. So I would rather write one small template creator parameterised on the adapter type than six near-identical functions. CreateLuaTable does use its arg, so it stays as it is. I need to include the adapter header here. I should check that each adapter is default-constructible and derives from IUnknow, and that new already gives the caller's reference. CreateFile and CreateLuaTable probably rely on the same convention, but that needs a look. A test should request each of the six ids and check that a non-null object of the right dynamic type comes back with 0. It should also check that the existing three ids still work.